The intro's write tracking dies when the process starts with SIGSEGV blocked, as a parent can pass down across exec: the first write to a read-only window page kills the run instead of reaching the handler. The run should play to the end with the same frames whether SIGSEGV came in blocked, ignored or default. Valgrind flags each caught write as an error, so tracking should turn itself off there. Faults that are not ours should reach the earlier handler as it would have run, including on an alternate stack after a stack overflow.

Today InstallHandler puts OnFault on SIGSEGV with SA_SIGINFO | SA_NODEFER and keeps the old action in g_previous. OnFault handles window and buffer writes. Any other fault goes to g_previous: the sa_sigaction if SA_SIGINFO is set, otherwise the sa_handler unless it is SIG_DFL or SIG_IGN. Failing both, it restores SIG_DFL so the faulting instruction reruns and takes the default action. The handler never looks at the thread's signal mask, and AllowWriteTracking only sets g_allowed.

The crash comes from the mask. A synchronous fault on a thread that blocks SIGSEGV kills the process at once, handler or not, and a blocked mask survives exec. So a parent that blocks SIGSEGV makes every tracked write fatal. The thread that faults is the one that wrote, so the fix is to unblock SIGSEGV on every thread that might write. I will do it in AllowWriteTracking, because it runs before the program starts its threads and they inherit the mask. I will do it again on each InstallHandler call, including after the first install, since that call may come from another thread. If the unblock fails, tracking is refused. Unblocking changes nothing for a real crash, which kills either way. An ignored SIGSEGV needs no such care: our sigaction replaces SIG_IGN. For a foreign fault with SIG_IGN as the previous action, falling back to SIG_DFL is right, because the kernel does not let a fault be ignored. I will say so in a comment next to the fallback.

Forwarding also needs work. Calling the previous handler straight from OnFault runs it with our mask: empty, plus SA_NODEFER. Its own sa_mask is never applied, and a one-shot SA_RESETHAND handler stays installed. I will block the previous sa_mask before the call, adding SIGSEGV unless it had SA_NODEFER. The kernel restores our mask when OnFault returns. For SA_RESETHAND I will copy g_previous first and then reset it to SIG_DFL, so a second foreign fault gets the default, as it would have. I will fold the two call branches into one test on withInfo.

A stack overflow's fault lands on the overflowed stack unless the handler asks for the alternate stack. A previous handler may have set one up exactly for that. Without SA_ONSTACK, the kernel could not set up OnFault's frame on the overflowed stack, and the process would die before OnFault could hand over. Adding SA_ONSTACK is harmless for threads without an alternate stack.

Valgrind emulates memory access and reports the write to the read-only page before any handler can make it writable. When valgrind/valgrind.h is available I check RUNNING_ON_VALGRIND and refuse to install. Elsewhere the check is a plain false. Then TakeWrittenPages answers every page, as it does for PIM_WRITE_TRACKING=0. The header comment on TrackWindowWrites has to list valgrind among the reasons for false. Including pthread.h is not needed for pthread_sigmask, which signal.h declares.

The test should run the built intro three ways: straight, with SIGSEGV blocked in the parent, and with it ignored. The parent sets each state before starting the child, so the child inherits it, and restores it afterwards. Each run must exit 0, print the usual closing output and write a frame log identical to the straight run's. That shows tracked writes still get through, not merely that the run does not crash. The test file needs signal.h for sigset_t and pthread_sigmask.